Saving an XML document atomically takes too much boilerplate. Both the preset saver and the editor-size settings store first serialise the XML into a memory buffer by hand and then pass the raw bytes to the atomic writer. Callers should be able to hand the writer an XML element directly. That way every XML file is written the same way, and the duplicated serialisation code goes away.

Right now savePresetToFile builds a juce::MemoryOutputStream, calls xml->writeTo with default options, and passes getData and getDataSize to AtomicFileWriter::write along with the keepExisting or replaceExisting commit mode. SizeNegotiator::storePercent repeats the same three steps for its PROPERTIES element. The writer already has an overload for juce::String. The obvious shortcut would be xml->toString, but that probably does not give exactly the bytes writeTo produces. To keep the files byte-identical, the new XmlElement overload should do the same MemoryOutputStream plus writeTo work internally and then forward to the raw-data write, with the same default commit mode as the other overloads.

For this preset path, the existing serialiseFailed check on a null xml stays before the call, because the overload takes a reference. The wasSaved check and the later check that the file exists and is non-empty also stay. The commit mode still has to reach the writer. A test should check that the bytes on disk match what writeTo produces, and that keepExisting still refuses to overwrite an existing file.